The image picker test fixture has a small helper for presenting a picker, and only one test calls it. It adds indirection without earning its place and hides what that test does. The fixture should be trimmed so the test reads self-contained and the fixture keeps only shared setup.

The fixture in ImagePickerTest carries a present() helper. It builds a UIImagePickerController, presents it animated from root, and returns it. The only caller is CancelDismissesByDefaultWithOrWithoutADelegate, which calls it once per loop iteration. Because a reader has to jump back to the fixture to see that the picker is presented from root with animation, the helper hides the one step the cancel test depends on. Keeping it for future tests is speculative. I would rather inline the two lines at the call site and delete the helper. The fixture is then left with the window, root recorder and setup that are actually shared.

Behaviour must stay identical. That means a fresh picker on each iteration, presented from root with animated set to true, before the delegate is optionally set. The cancel button lookup and its "Cancel" title check stay as they are. I should grep the file for any other present() use before removing it. Nearby test files get similar trimming of assertions, but none of that touches this fixture.